The bitmap saver, the metafile saver and the control export each work out a file name's extension their own way before choosing a format. The three differ in small ways, for example in how they fold letter case, so the same name could be read differently depending on which one saves it. All three should read an extension by one rule: the text after the last dot of the final path part, compared without regard to ASCII case.

Today TBitmap's FormatOf takes the extension after the last dot, but only when that dot comes after the last slash. It upper-cases it with std::toupper and then matches BMP, PNG, JPG or JPEG. TMetafile::FileFormat applies the same slash rule but lowers with a Lower helper. The control export in ControlExport keeps a private Extension that calls std::tolower. std::toupper and std::tolower depend on the current C locale, so a non-ASCII byte, or possibly an ASCII letter under an unusual locale, could fold differently in each place. I want one shared FileExtension in the internal file-name header, next to FileNameFromQt. It should keep the slash and dot rule and lower only the bytes 'A' to 'Z', which leaves every other byte untouched and ignores the locale.

FormatOf then only compares a lower-case extension, and SaveToFile passes it the result of FileExtension. One side effect is that ext now holds the lower-cased text. Any later use of it, probably an error message about the unsupported extension, would show "png" rather than what the user typed, so I need to check that use. ControlExport also no longer needs <cctype>. Tests should pin down several cases. "Chart.PNG" and "x.JpEg" should both be recognised. "dir.v2/file" and a name with no dot should give no extension. A trailing dot should give an empty extension. Non-ASCII bytes should come through unchanged.